In EditHistory, Undo and Redo are two copies of the same body with the undo and redo stacks swapped. A fix made to one can easily be missed in the other, and the two could drift apart without anyone noticing. I want one shared body for this logic, with no change to what either call does.

Right now Undo and Redo each fetch the per-slot Stacks and clear merge_open. Each then returns nullptr if its source deque is empty. Otherwise it moves the back Entry onto the other deque, pops the source, and returns a pointer to the step that is now at the back of the destination. The only difference between them is which deque is the source and which is the destination. The merge_open reset and the empty check are duplicated, and any future rule, such as one tied to Trim or to merging, would have to be added in both places.

I'll add a private helper that takes the slot and a direction flag. It binds two deque references, from and to, with a ternary, and Undo and Redo become one-line forwards to it. I'm using a bool rather than a two-value enum because the header comment can say clearly what forward means. The header needs the declaration added next to Forget and Trim. A test should check these cases: merge_open is cleared even when the source is empty, so the next Record starts a fresh step. Undo followed by Redo returns the same step. Both calls return nullptr on empty stacks.